Loading the trader library pays tens of milliseconds to start OpenSSL and build the TLS client context, even in processes that never open a TLS front. That setup should happen only when TLS is first needed: a TLS client, the context itself, or a trust file. It must happen exactly once, whichever thread gets there first, and every caller must see the same context.

Today the CSslNetworkFactory constructor registers the factory and then does all the OpenSSL work. It runs the OPENSSL_init calls, creates the TLS_client_method context with peer verification and TLS 1.2 as the minimum, sets the partial-write modes and seeds the random pool. Because the factory is a global built at load time, every process linking the library pays for this. GetContext is an inline getter returning m_pContext, and CreateClient hands that pointer straight to CSslClient. I want the constructor to do only Register(), and the rest to run on first demand. I'll move the setup into a static CreateContext that returns the context instead of writing the member. GetContext stays const, so it becomes out-of-line and uses std::call_once on a mutable once_flag. m_pContext becomes mutable too.

I prefer call_once to a hand-rolled atomic check, because it gives one build and a proper publish to later readers without extra locking on the hot path. CreateClient and AddTrustFile must go through GetContext rather than the raw member. If OpenSSL fails, the null result is kept and not retried, and callers still get null as before. The destructor probably has to tolerate a context that was never built. A test should start several threads calling GetContext together and check they all get the same non-null pointer.